The keyboard shortcuts page in Preferences lists only the main window's actions. The tile editor's commands, such as Flip Horizontally, Flip Vertically and Rotate a Quarter Turn, keep fixed keys that the user cannot change. Those commands should appear on the same page. Their chosen keys should be saved like the others and take effect in the tile editor whenever it is opened. An editor that is already open should pick up new keys at once. Clash checking should follow where each key actually works. A tile editor key may repeat a key that only works in the main window. It must be refused if it matches another key in the tile editor, or a key that works in every window.

Today `KeyboardShortcuts::collect` walks the main window's `QAction` children and builds an `Entry` around each live action. The settings key comes from the action's objectName, and the stored keys are applied straight onto that action. The dialog uses `entry.action->objectName()`, and `holderOf` takes the action to exclude. Every entry is assumed to own a living `QAction`. The tile editor breaks that assumption: its window is created later and may be destroyed and made again, so its actions cannot be held at startup.

I will make an entry describe a command rather than wrap an action. It gets its own objectName, the window it belongs to (empty for the main window, otherwise the tool window's objectName, here "frmTileEditor"), and a flag for keys that work in every window. It also records its current keys, so the choice survives when no action exists. The action pointer stays, but only for main-window entries. The tile editor's commands come from its command table (`TileEditorCommands`), so they can be listed before the editor is ever opened. Their menu column reads "Tile Editor ▸ …".

Applying keys to a tool window needs a hook. I will add a `follow(QWidget*)` that the tile editor is registered with when it is made. It applies the stored keys to that window's actions straight away. It also keeps the window in a list of `QPointer`s so that later changes reach an editor that is still open, and windows that have been closed drop out of the list. I considered keeping the `keysChanged` signal and having each window listen, but pushing keys from one place is simpler. The signal probably has no other users; I still need to check that before removing it. `settingsKey` becomes unnecessary because the objectName lives on the entry.

The clash rule changes too. `holderOf` now takes the entry that would receive the key. Two entries clash if they belong to the same window, or if either one is "everywhere". The "everywhere" case is detected from `Qt::ApplicationShortcut`. So a tile editor key may equal a main-window-only key like Fill's F, but not Save's Ctrl+S. The same check runs when stored keys are loaded at startup, so a stored value that now clashes is still reported as unreadable. `PreferencesDialog` has to pass the entry itself and read `entry.objectName`. Anything else that dereferences `entry.action` must handle a null action and still needs a look.

Tests should check several things. A key given to Flip Horizontally persists and shows up on the editor's `mnuFlipHorizontally` when it opens. Restore Defaults puts H back on an already open editor. V is refused for Flip Horizontally because Flip Vertically has it. Ctrl+S is refused for Copy Tile because Save has it, and F is accepted for Rotate a Quarter Turn.